The thumbnail-grid code in the browser module doesn't follow the project's formatting style. Trailing comments in the header are padded to uneven columns. In the source file, braces sit on their own lines and a trivial one-line function is spread over several lines. I want both files brought in line with the house style so reviews show real changes, not whitespace noise. Behaviour must not change.

The header aligns its trailing comments by hand. The comments on kRowPitch and GridRect's fields are pushed out to arbitrary columns. The PaintPlan field comments are padded wider than needed. The source puts every function's opening brace on its own line, and FrameOrigin takes four lines for a single return statement. This looks like a formatter that was never run, or one configured differently from the rest of the code. I'll fix it the way the formatter would: two spaces before each trailing comment, and the PaintPlan comments realigned to the longest field. In the source, opening braces move onto the signature line, and FrameOrigin becomes one line.

The thing to be careful about is meaning. I'll only touch whitespace and brace placement. No constants, default member values, comments' wording, or expressions change. kRowPitch stays 90, GridRect's exclusive right and bottom stay as they are, and the logic in PlanPaint, ScrollTarget and the hit-testing functions is untouched. Existing tests for FrameOrigin, HitCell, ResetTopRow and PlanPaint should pass unchanged, and no new test is needed. Other files in the module probably need the same treatment, but I'll check each one before touching it.